Several application tests that drive a running engine under X each repeat the same few lines. Those lines find the engine's window with xdotool, waiting for it to be mapped, and keep only the first id from the output. The copies have to be kept in step by hand, and every new window-driving test adds another one. I want one shared way in this test file to get a running engine's window id, returning an empty string when no window appears. The tests should read more simply, and later changes to the lookup, such as the wait limit, should need to be made in only one place.

Right now four tests do the window lookup inline: ClicksPickTheEntityAtTheCentreOfTheView, KeysAndMouseFlyTheCameraRig, PlayingFromTheEditorAndReturningRestoresTheWorld and ARightClickBlowsAHole. Each one runs `timeout 300 xdotool search --sync --all --pid <pid> --name '^LUMBRA$'` through `shell_output`, using `lumbra.id()` for the pid. It then cuts the result at the first newline and asserts that the string is not empty, printing `lumbra.output()` if it is. The copies are identical apart from the surrounding test, so nothing in them needs to differ per test.

I'll add a small free function, `window_of`, next to `shell_output` and `wait_for`. It takes a `const LumbraProcess&` and returns the first line of the xdotool output. Each test then becomes `const std::string window = window_of(lumbra);`, which also lets `window` be const, since it is never reassigned after the trim. I considered folding the empty-check assertion into the helper as well. An `ASSERT_*` inside a non-void helper doesn't work, though, because `ASSERT` returns void. Using `ASSERT_NO_FATAL_FAILURE` would change how failures show up and what message they carry. Keeping the assertion in each test leaves the failure output, the engine's log, exactly where it is today. The helper only needs `lumbra.id()`, so a const reference is enough, assuming `id()` is a const member. I'll confirm that when I compile.

The edge cases stay as they are now. If xdotool times out or finds nothing, the output is empty, `find('\n')` returns npos, and `substr(0, npos)` gives back the empty string. The test's `ASSERT_FALSE(window.empty())` then reports it. When the search matches more than one window, xdotool can print several ids, and we keep the first, as before. If the output has no trailing newline, the whole string is kept, which is also the current behaviour. The 300-second timeout and the exact `^LUMBRA$` name match stay unchanged.

No other code needs to change. Only this test file repeats the pattern. The commands run afterwards, `xdotool getwindowgeometry --shell` and the key and mouse commands, keep receiving the same window string. The helper has to sit above its first use. Placing it just after `shell_output`, which it calls, and before `wait_for` takes care of that, and it needs no new includes.

This is a pure refactor, so the proof is that the four existing tests behave as before. They should still find the window, fail with the engine output when none comes up, and run the same interactions. No new test is needed. The comment on the helper should say that xdotool waits for the window to be mapped and that an empty string means no window appeared. That way anyone adding the next window-driving test knows to keep the empty-check assertion at the call site.